The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, some calls run past the line-length limit, and short functions are split across lines. I want the code brought in line with the formatter so diffs stay readable and reviews focus on behaviour.

In this form file the include of ui_frmVincite.h sits after the winnings headers, which breaks the sorted include order. In Form_Load, the accessible-name call on each winnings label is wrapped with the .arg chain hanging off a newline instead of the way the formatter would break it. Similar drift appears elsewhere. There are over-long ReportError and insertSubstitution calls, one-line bodies like RigaProdotto and ProspettoAmbo spread over three lines, and misordered includes in the print form. Fixing these by hand file by file would drift again, so I apply the formatter's output everywhere instead.

The edits must not change behaviour. The include moves probably need a check that no header relies on another being included before it. The QStringLiteral arguments and the .arg order in the accessible name stay as they are. Tests don't need new cases. The existing build and tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.